Half the canvas resolution is stored in the curve parameters as its own value, next to the resolution, and is only correct if every caller updates it through the resolution setter. Setting the resolution directly leaves the stale half behind, so radii and the canvas centre come out wrong. Half the resolution should always follow the resolution.

Right now `CurveParameters` keeps `halfres` as a stored member, and `setResolution` keeps it in step with `res`. Everything reads that field to scale radii and find the canvas centre. This includes `Engine::takeRadii`, `setDistanceToFocus`, `CurveStepper::setUp` and `locatePen`, the rings drawing, and the `expectedPoint` helper in this renderer test. Any path that writes `res` without the setter breaks the pairing. I would rather remove that invariant than police it, so I am turning `halfres` into an accessor computed from `res`. Keeping the setter and hiding `res` would also work, but it leaves two values that still have to agree. Once the half is derived, a plain assignment to `res` is enough, so `rebuildCanvas`, `recordOnly` and the ellipse test can assign `res` directly.

Every reader needs to change to the call form. In this file that is the radius scaling and the centre offset in `expectedPoint`. Its behaviour should not change. I still need to check how the accessor rounds an odd `res`, probably with integer halving like the old field, so that the truncated points still match. The tests should pin that after `res` is set to 400 the half is 200. They should also check that the radii the parameters produce follow the new resolution.